Parameter names in the ANSI-over-wide strings adapter don't follow the project's capitalised naming style. The constructor's code-page parameter also has the same name as the public AdapterCodePage member it initialises, which hides that member and makes the code harder to read. Names should be consistent and unambiguous, with no change in behaviour.

The TAnsiStringsForWideStringsAdapter constructor takes a parameter called AdapterCodePage, the same name as the public member documented as "0 means DefaultSystemCodePage". The initialiser AdapterCodePage(AdapterCodePage) compiles correctly, but inside the constructor the parameter hides the member. Anyone reading it has to stop and check which one is meant, and shadow warnings will flag it. ResolvedCodePage takes a lower-case requested, while the rest of the project's parameters are being moved to capitalised names. I'll rename the constructor parameter to CodePage and the ResolvedCodePage parameter to Requested. Keeping the member name is the better choice because it is public and callers may use it by name.

The out-of-line definitions need the same renames. The constructor then initialises AdapterCodePage(CodePage), and ResolvedCodePage returns Requested when it is non-zero, otherwise AdapterCodePage, otherwise DefaultSystemCodePage. The default argument of 0 and that fallback order stay exactly as they are. Nothing should behave differently, so existing tests should keep passing. A useful check is that a requested page of 0 falls back first to the adapter's page and then to the system default.